Right after a model switch, the turn that follows can be judged finished before the CLI has done anything with the prompt. This returns an empty or stale reply. The early-finish path should apply only once the CLI has actually been seen working on this turn, so that leftover redraws from the switch cannot end the turn.

In `TurnWait::run`, once a signal is present and there are new block markers, staged work, or `busy_seen_`, the wait considers the "strongest" shortcut. That shortcut asks for `new_cooldown`, no staged text, non-empty accumulated text, and an input box that is empty, not a shell and not running. When all of that holds, a few equal reads are enough to finish. Nothing in this condition requires that the CLI was ever busy on this turn. A screen still settling after a model switch can pass the marker check against a baseline taken halfway through a redraw, and it can also look like an idle, empty box.

I add `busy_seen_` to the strongest condition. Without it, the ordinary path still applies, which waits for a stable screen for a while. So a turn with no observed busy state is still handled, only more slowly. Alongside this, the model switch now waits until two successive reads match, capped at a short limit, so that the baseline is not a mid-redraw screen. Tests should check that a turn with no busy sighting does not finish after a few equal reads, and they should also pin the switch's extra quiet read in its elapsed time.